The benchmark sources each carry a private copy of the same two-server partition-map setup, and several files reuse helper names such as the two-server setup or the reduce-sum benchmark. This is duplication, and it probably breaks builds that compile these sources together, because the names clash. I want one shared setup that every benchmark uses and that behaves exactly as the current copies do, so the benchmarks build and run together cleanly.

Right now this lookup/update benchmark file and the Kyto benchmark file each define their own SetupTwoServers in an anonymous namespace. Each copy calls orlaInitPartitionMap(64, 2, ids) with ids {0, 1} and discards the result, and each file includes runtime/orla_partition.h only for that call. Two identical anonymous-namespace functions are harmless in separate translation units. They collide, though, once the sources are compiled as one unit, which is probably why other names like BM_ReduceSum and KEY_BYTES are also being made distinct. Renaming each copy would stop the clash but keep the duplication. So I will move the setup into a small shared benchmark header under a pelk_bench namespace and call pelk_bench::SetupTwoServers() from BM_Lookup and BM_Update.

That header needs to carry the partition include itself, so this file can drop runtime/orla_partition.h. Its function should probably be inline so that several includers do not break the link. The 64-slot, two-server shape and the ignored return value have to stay exactly as they are, or the benchmark numbers change meaning. What I want to confirm afterwards: both benchmark files compile in the same build, and the lookup and update benchmarks still run against two servers.